When a simulated camera switches from free-running to triggered mode, nothing in a delivered frame says whether a trigger produced it. Under load, a late free-running frame can be mistaken for the first triggered one. Each frame should record whether a trigger caused it, so consumers and tests can tell the two kinds apart.

Today SimCamera::Loop checks m_triggers and, when it is above zero, decrements it, optionally waits m_slowMs, and calls Produce. The free-running path reaches Produce too. Produce renders outside the lock, stamps f->seq, publishes m_latest and notifies listeners, so the two kinds of frame come out looking the same. With a slow render, a frame from the free-running stream is often still on its way when the mode changes. A listener has no way to know whether that frame answers the trigger or is left over from before.

The simplest fix is a bool parameter on Produce that the trigger branch sets to true. Produce then copies it onto the frame beside seq, before m_latest is set and listeners run. The header declares it with a default of false, so the free-running call sites stay as they are. The frame type needs a triggered field, which probably defaults to false. A test should use a slow scene, switch modes over and over, fire triggers, and check that the first fly frame handed over after each switch is one whose listener-seen frame had triggered set.